The sales history filter writes the stored status words straight into its SQL as quoted literals: 'concluida', 'cancelada', 'autorizada', 'recibo_nao_fiscal'. Those same words are already defined once in code, for sale statuses and fiscal states. That makes two sources of truth that can drift apart without anyone noticing, and a renamed word would quietly break the filters. The history filter should take each state word from its defining type. Every existing filter option, including the error for an unknown option, must behave exactly as it does now.

In statement(), every branch on filter.status except "todos" and the unknown-option error appends a WHERE fragment with hard-coded text. "concluida" compares s.status to 'concluida'. The fiscal "autorizada" branch adds q.state='autorizada'. "recibo" checks s.fiscal_status='recibo_nao_fiscal'. "pendente" excludes the receipt and requires COALESCE(q.state,'') NOT IN ('autorizada','cancelada'). The cancelled branch checks 'cancelada'. The branch conditions already compare against status_words::kSaleCompleted, kSaleCancelled and storedWord(FiscalState::Autorizada), but the SQL bodies repeat those words by hand. That duplication is what I want to remove.

I'll use ? placeholders and push the words onto st.params through a small bind lambda. The lambda takes string_views from kSaleCompleted, kSaleCancelled and storedWord(FiscalState::Autorizada/Cancelada/ReciboNaoFiscal). I prefer this to splicing the constants into the SQL text as strings. The other report services are moving to the same bound-parameter style, and binding leaves no quoting concern in the SQL. The empty string in COALESCE stays a literal because it is not a state word.

Order matters. These params are appended after the date and other filter params pushed earlier. The payment clauses that follow may add their own, so placeholders must stay in text order. I need to confirm that storedWord returns something convertible to string_view that outlives the lambda call. I'll also check that ReciboNaoFiscal really stores as 'recibo_nao_fiscal'.

Tests should run each status option, including "pendente" with a null queue state, against fixture sales. They should assert the same rows as before. One case should combine a status filter with a payment filter to confirm the parameter order. Another should confirm that an unknown status still throws its input error.